The lit state of a button looks washed out. The accent glow is brightest in the middle of the face, right behind the caption. The caption is near-white on top, and its shadow is light, so the text blends into the glow and is hard to read. A lit button should still read as glowing, but the light should sit toward the rim of the face. The centre should stay dark, and the caption should stand out clearly and take a tint from the accent colour.

In DrawButtonFace, the ButtonLook::Lit case draws the Gunmetal plate and insets the face by 2. It then adds a Radial fill centred on the face, going from the accent at 0.55 alpha in the middle to 0.12 at the outside. So the brightest spot sits directly under the caption. The caption itself is almost white (Rgb8(255,255,250) on top, and on the bottom a half-and-half mix of accent and white). It has a 0.55 accent glow and only a 0.5-alpha black shadow. That is why the contrast is poor. Adjusting the radial stops would still put the peak at the centre, because that is how a radial gradient is shaped. What I want is the reverse: light along the inner edge.

So I'll fill the RoundBox with a per-pixel lambda. It takes the distance to the nearest horizontal edge and the nearest vertical edge, keeps the smaller of the two, and decays it exponentially with a 2.5-pixel scale. The alpha is 0.08 plus 0.5 times that falloff. That gives about 0.58 at the rim and leaves the middle close to the 0.08 floor. Blend::Add stays. The lambda captures face and spec by value, which matters if the fill is evaluated after this scope returns. I also need std::exp and std::min available in this file. Inside the rounded corners, the distance measure treats the corner as square, which is acceptable at radius − 2. The caption becomes accent-tinted, mixed 0.75 toward white on top and 0.2 on the bottom. The glow drops to 0.3 and the shadow rises to 0.9. A render test should confirm that the centre pixel is darker than a pixel just inside the edge.